The grouping of img tags into distinct pictures by src is written out twice: once where pictures are paired with link lines, and once where local pictures are found. Both copies must stay in step. One shared definition is wanted so the two cannot drift apart.

Today `pictures_of` and `find_local_pictures` each carry the same loop. It keys a `std::map` on `tag.value.bytes()` with `try_emplace`, pushes a new `PictureAccount` the first time a src appears, bumps `occurrences` on repeats, and records each tag's picture index in `picture_of_tag`. I'll lift that loop into one function in the replace command module, declared in its header beside `refuse` and `replace_and_copy`. It returns the pictures and fills the mapping. Both callers then reduce to one call, and their `<map>` includes go away.

The function clears `picture_of_tag` first, as `pictures_of` already does. `find_local_pictures` starts from a fresh `LocalPictures`, so for it the clear probably changes nothing. I'll check that assigning to `local.pictures` doesn't overwrite something filled earlier. A test should pin down first-use order, the occurrence counts for repeated srcs, the tag-to-picture mapping, and empty input.